When a source file is saved inside a project's folder, the catalogue list is still run through its full update, even though no project row is added, removed or renamed. Only that row's build mark changes. The list should keep its current order and position in that case, so the view does not shift while the user works.

Today `applyCatalogueChanges` always opens `lview->beginBatch()` before walking the changes. It closes with `addProjectRows` and `endBatch()`, whatever kinds of change arrived. A `LiveCatalogue::Change` of kind `Touched` only means a source in a project's folder was saved. It affects the mark, not the set of rows. Yet it still goes through the batch path, which probably re-sorts or rebuilds the rows and so disturbs the order the user sees.

I will decide up front, with `std::any_of` (so `<algorithm>` is needed), whether any change is something other than `Touched`. The batch begins only then, and `addProjectRows` and `endBatch` run only in that case. I prefer this to filtering `Touched` changes out of the loop, because they still have to reach `affected` so their marks get recomputed. A mixed set that holds even one add or remove still takes the full batch path. The row-count check and the status text stay as they are. A `Touched`-only set should probably never produce entries in `unique`, but that assumption needs a look. A test should show that a `Touched`-only change leaves the row order unchanged while the row's mark still updates.